The results window's background count and its whole-result export each work out their search condition without the shared connection open. Text matching now depends on the logged-in account's way of looking up texts. So counts and exported rows can disagree with the grid. Both should build their statements under an open connection, as the visible window already does.

Today `ResultsWindows::start` already holds a `ConnectionScope` for the estimate. It then starts `data::ClientResultsCount` with only the filter and its handler. In `wholeResult`, a scope is opened only when the count is missing, and it closes before `ClientResultsPages::open(m_filter, m_order)` runs. The matching condition now goes through `searchTextLookup()` and `visibleClientsCondition()`, and both need the shared connection open. Building the count's or the pages' statement outside a scope risks the wrong dialect or text lookup. The pages comment also says they must connect on the thread that opened the shared connection.

The data-layer signatures now take a `ConnectionScope` as proof. I pass the existing `connection` into `ClientResultsCount::start`. In `wholeResult`, I keep one scope that covers both the count and the pages open, hold the `unique_ptr` outside the block, and test it after the block. `pages` can still be null when the source has no connection of its own, so the null check stays. `ClientResultsPages::open` can throw `DbError`, so it now throws inside the scope. A test should check that exporting a text-filtered result gives the same rows and count as the grid for an account whose text lookup is not `TextLookup::InTable`.